The ThreadSanitizer test that draws a frame and then toggles the window with Alt+Enter many times is unreliable. It sends a burst of presses a fixed delay apart. Any press that arrives while the window is being rebuilt reaches no window and is lost. The test then ends in the wrong form, or fails without saying which switch went wrong. The test should really perform every switch and name the one that fails. A flaky race test hides real races.

Right now the test builds a single xdotool "key" command with a 25 ms delay and fifteen "alt+Return" presses. It counts on an odd number of switches to leave the window in its fixed-size windowed form, and it checks only that final state. The trouble is that each switch tears the window down and builds a new one. A press that lands in that gap has no window to go to and is simply dropped. After that the parity is off, and the final check on fixedSize fails or passes by luck. It also never shows which switch was lost. Making the delay longer would only narrow the window of failure, not remove it.

So I'll send one press at a time and wait for its effect before sending the next. Before each press I take the current window from waitForWindow() and remember its id. Then I press with server->key("alt+Return") and flip an expected windowForm flag. After that I wait, up to 20000 ms, for a window whose id differs from the previous one and whose fixedSize matches the flag. That proves a real rebuild into the right form. The message "switch N did not happen" points at the failure. I use nine switches, still an odd count, so the run ends in the windowed form as before. The checks for the frame afterwards, for a running program and for SIGTERM exit stay the same. The overload of waitForWindow with no arguments, and the key helper, probably need to exist or be checked in the fixture.